Closing the main window quits the app when no system tray is available, so scheduled prayer notifications stop arriving. Closing should work like a phone app: the app keeps running out of sight and delivers notifications. Unsaved edits in the open screen should also get a chance to be confirmed before the window goes away.

In Lifecycle::eventFilter, a Close event checks system_.tray. With a tray, it ignores the event, logs "closed into the tray", and calls sendToBackground. Without one, it calls terminate on the application and then QApplication::quit. That makes closing the same as quitting on trayless desktops, so the reminders die with the window. I want every Close to be ignored and to return true. The real work moves into a System::closeToBackground, which hides the key window, enters the background, writes the log line for both the tray and trayless cases, and asks the background portal. Only an explicit Quit should end the app, and setQuitOnLastWindowClosed(false) now has to be set whether or not a tray exists.

Before the window hides, I route through ui::unsaved::confirmLeaving, passing the key window's rootViewController. If there is no key window I pass nullptr. The continuation captures a reference to system_. That should be fine because System probably outlives the filter, though the callback may run later, so it needs a look.

The Log and QApplication includes are no longer used here. Tests should cover two things. First, a close without a tray leaves the app running in the background. Second, a declined unsaved-changes prompt keeps the window visible.